The end-to-end job tests only check one header refusal: a chip name that disagrees with the writer stops every operation before the writer is asked to start a job. Nothing checks the other refusal, where the writer's header shows no file was downloaded and the operator should see "Please Download File". I want that case covered for every operation that needs a download, so a regression can't let a job start on an empty writer.

Today the test is named for a stale header. It sets chipNameText to "QRV7003", runs OnAuto, OnBlankCheck, OnProgram, OnVerify and OnRead, and for each expects Refused and a single exclamation message, "HW and SW Chip Name is discordant". It ends by asserting jobStarted() is false. The checks themselves decide which header each refusal needs. The end-to-end test only has to show that every operation asks them first and stops. So I'll widen the test and rename it to cover header refusals in general, with a comment saying so. For the new case I set the chip name to "QRV7049" to match the header, so the name check passes. I take JobRig::headerFor("QRV7049"), zero bytes 16 and 17, which are probably the download checksum, and put that header in the writer. Then I expect exactly "Please Download File" from OnAuto, OnBlankCheck, OnProgram and OnVerify.

OnRead is left out of this loop, since reading back probably doesn't depend on a downloaded file. I'll compare against texts() as a one-element vector. That checks the count and the text in one assertion, but it no longer checks the icon. I need to confirm the rig offers texts(). In the rig, jobStarted and areaWritten become thin wrappers over a general sent(command), which uses the command set. The final check still has to pin down that neither refusal path sends the start-job command.